When an XML file is rejected, the message shows only the raw English reason text from the input checks, untranslated. Users should instead get a localized message that says whether the markup is broken or a character is bad, with the file name and the byte offset.

Today decodeAndCheck returns an InputFault holding only a reason string and an offset. When the well-formedness check fails, it maps the unit back to a file offset for UTF-8 or UTF-16 and returns that. When the scanner's stricter verdict is Fault, it returns the scanner's reason at out.fileOffset(start + scanned.offset). The caller that throws XmlError cannot tell these markup faults apart from the earlier decoding faults in the same function. Its only way to choose a localized message would be to match on reason text, which is fragile. So I'm giving InputFault a markup flag and setting it true on these two returns.

The struct needs a default of false so the other aggregate initializations still compile and count as character faults. I should still check each of them. In parse, the flag chooses between Str::XmlBadMarkup and Str::XmlBadCharacter. Tests should check both cases: a malformed tag gives the bad-markup text with the right offset, and an invalid byte gives the bad-character text.